The application sources and their tests do not follow one consistent layout. Include blocks are in no particular order, and one file even includes the same document header twice. Many lines run well past the width the rest of the code keeps to. Some if/for bodies sit on the same line as their condition while others do not, and comment spacing varies. This makes diffs noisy and reviews slower. I want these files brought to the project's single formatting style, with no change in behaviour, so that future edits touch only what they mean to change.

Right now the placement, file-dialog, key-table, menu-text and help tests in this file are correct, but their layout is uneven. The includes list the shell headers (commands.h, placement.h) mixed in among the document and common headers instead of in sorted order. Several EXPECT_EQ calls on accelerator_command run far past the line width. Loop and if bodies share a line with their header. The WavOptions case table packs ten pairs onto two lines. The main window test and the main window source show the same patterns, and the main window test also includes app/document/document.h twice.

The cause is that the formatter has not been run over these files. I am not rewriting anything. I want to apply the style the formatter already enforces elsewhere, which is probably set in the project's formatter configuration; I still need to check that the configuration is what I expect. That covers sorted includes within each block, a fixed column limit, one-line bodies of for and if moved to their own line, and a single space before trailing comments. Long braced lists that don't fit on one line get one element per line, and a short template declaration goes on the same line as its function. Running the tool is better than fixing the files by hand, because a hand edit would drift from the tool's output, and the next formatting run would churn the same lines again.

The list layouts need the most care. The rate table ends in a trailing comma, and the help-topic and command lists are long, so the formatter breaks them into one entry per line. The result is tall, but each case sits on its own line, which makes later diffs cleaner. I will accept that instead of adding pragmas to keep the old packing. For the MainWindow constructor, the FileCommands::Frame initializer with its lambdas wraps awkwardly, but I will take the tool's output as it is rather than hand-tune it.

Sorting includes is the one step that can break the build. A header that quietly depended on something an earlier include brought in can stop compiling once it moves. In the main window source, QLabel and QUrl move into alphabetical order, and storage/song_loader.h moves ahead of the strings headers. If any header fails to compile after this, the fix is to give that header its own includes, not to restore the old order. Removing the duplicate document.h include is harmless, since the header is presumably guarded.

Other files outside this set probably have the same drift. The pattern view source, for example, gets pattern_text and the SilentSink override expanded the same way. I will format the whole app directory in one pass, so the style is applied everywhere at once and not piecemeal.

Nothing here should change behaviour, so there is no new test to write. The checks are that the full build succeeds, that every existing test passes unchanged (placement fitting, rate limiting, accelerator precedence, menu mnemonics, help pages and anchors), and that running the formatter in check mode over these files reports no differences.